Two things go wrong with projects. First, a damaged project file can put any f² or l² value into the session, such as a negative number or an absurdly large one, even though the spin edits only allow 1..kSpinMaximum. Second, when a projects-folder conversion is interrupted before the folder's stamp is written, the next start reports the files already converted as failures. Loading should keep f² and l² within the spin-edit bounds, and a resumed conversion should count those files as converted.

Today ApplyProject rounds Columns, Rows and Split into their spin edits' bounds. F2 and L2 are not bounded: project.F2 goes straight into every slot's F2Limit, and L2 goes into the matrix parameters unchecked. A file can hold a value below 1, a value with a flipped exponent byte, or something near the far end of the long double range, and all of these would drive a search. I'll clamp both values to 1..kSpinMaximum once at the top of ApplyProject and use those results for the slots and the params. Rejecting the file is the alternative, but that would make these values behave differently from Columns and Rows, which are silently rounded. The test should cover -5, 0.25, 1e39 and numeric_limits max, and check F2, L2 and the limit of a far slot such as 63.

In UpdateProjects, a run can stop after rewriting a.prj but before writing the stamp. On the next start, a.prj no longer reads in the old format, so it lands in Failed. A file that reads only in the target format should be treated as already converted and listed in Converted, with its bytes left as they are. The test should restore an old stamp, keep the already-converted a.prj, add an old-format b.prj, and expect both in Converted and Failed empty. The header comments need to describe both behaviours.